The benchmark document generator covers documents that are heavy to record, to build and to texture. It has nothing for documents whose painting is costly because each primitive spans a large part of the view. Under llvmpipe, each primitive is binned into every 64 x 64 tile that its box or line crosses, so a small document can still paint slowly, and more so in large windows. I want surface and curve documents that fold or cross the whole view at nearly every cell or segment, plus sized variants written on request, so this cost can be measured.

The generator writes a fixed set of documents with `Write`, such as tiny_tables and busy_contours, and also writes some documents only when their names are in `wanted`. The fixed set stresses the number of primitives or the texture memory. None of them stresses how far each primitive reaches across the view. Probably most of their triangles and segments are small on screen, so llvmpipe bins each one into one tile or a few. The rest of this work measures redraws with the drawing area at 3840 x 2160, and adds a window-size option to open_in_window. Those runs need documents in which each primitive covers many tiles, or the large sizes show only the cost of filling pixels.

For the surface I use z = 80 sin(2865x) over -3..3 on the 1824 x 1824 grid. Each cell is 6/1824 wide, so it takes about 9.4 radians, close to one and a half periods. Nearly every cell then holds a fold that runs from the bottom of the view to the top. A second document with z = 80 sin(2865x + 1) doubles the load. It is built as `FoldedSurface(k - 1)` for graphs 1 and 2, so the first graph has no phase term. For the curves I use y = 50 cos(52360x) over -10..10 at 333,333 segments. That is π per segment, half a period, so almost every segment runs from above the view to below it. The crossing_curves document has ten such graphs. The expressions are built as strings, so the frequency is formatted with `std::lround`, and that needs `<cmath>`.

A bench run also needs smaller grids and different curve counts. I make them named variants, folded_surface_N and crossing_curves_N, written only when asked for, as the texture documents are. On an N x N grid the frequency becomes 2865·N/1824, rounded, so each cell still takes about the same share of a period. The document then stays just as folded, and only the count changes. A fixed list of sizes is the other option, but it would write many large files that nobody asked for.

The name parsing has edge cases. `NumberIn` needs the exact prefix, a non-empty run of digits and a ".pgp" suffix. It returns 0 if any of these is missing, and 0 means nothing is written. It rejects more than five digits, so `std::stoi` cannot overflow. The prefix "folded_surface_" ends in an underscore, so "folded_surfaces.pgp" never matches it. I cap folded_surface_N at 1824, the grid size the fixed surface documents use. Probably the surface builder cannot take more. crossing_curves_N has no cap beyond the five-digit limit. Each name in `wanted` is checked against both prefixes, so one name can write at most one document.

The surface documents are written with kind 3 and `ShownAxes()`, like the other surface documents. The curves use kind 1 with the default axes, like the plane ones. The header comment has to list the new documents under a heading that explains tile binning. Otherwise a reader cannot tell why such odd functions were chosen.

A test should pin down the expression strings: "80*sin(2865*x)" for k = 0, "80*sin(2865*x+1)" for k = 1, and the rounded frequency for a small N. It should check that `NumberIn` returns 0 for a missing suffix, for non-digits, for an empty number and for six digits, and that folded_surface_2000.pgp writes nothing. It should also check that the graph counts are 1, 2 and 10 for the fixed documents, and N for crossing_curves_N.